Pressing Ctrl-C during `chain` does not stop it between modules. It keeps querying the modules that are left and then exits as if nothing happened. It should stop after the module in progress, leave what it printed (including --json output) well-formed, and exit with the interrupted status.

Today the loop in chain() walks every module from 0 to getNumModules(). It reads each one, gathers summaries, prints the closing section and returns kOk. Nothing checks for a signal, so a Ctrl-C that lands while a slow module is being read changes nothing. The tool still talks to the later modules and reports success. Other commands probably already honour interrupted() and return kInterrupted, which the test expects to show up as exit code 130. I will reuse that rather than invent anything new.

I will add !interrupted() to the loop condition instead of breaking out in the middle of the body. That way a module already started is finished, and the code after the loop still runs and closes any JSON or table output, so the partial result stays parseable. At the end I return kInterrupted when interrupted() is true. A test should delay module 0's counts reply, send SIGINT while it waits, and then check three things: exit code 130, no counts request ever sent to module 1, and output that parses as JSON.